The test suites each carry their own hand-rolled polling helpers. There is the Kovra loopback support's pump_until, there are inline deadline-and-sleep loops, and there are local `eventually` copies. These differ in timeouts and sleep intervals, and some tests are tied to a Kovra-specific header. All the tests should use one shared way to pump a client until a condition holds, so waiting behaves the same everywhere and is easier to maintain.

In the Kovra loopback test, the Login helper and DefaultTransportConnectsAndTalks wait for `done` through kovra_test::pump_until from loopback_support.h, which takes the client object directly. Other suites repeat the same loop by hand with their own Clock deadline and sleeps of 1ms, 2ms or 5ms, or keep a private `eventually`. I want a single generic helper in eventually.h that takes the predicate, a limit, and a callable that drives the client. That way it fits ConnectionBrokerClient::update(), HttpsXmlClient::update(false), and probes alike, and it does not need one overload per client type.

In this file I swap the include and pass a lambda calling client->update() with an explicit limit of std::chrono::seconds(60). The ASSERT_TRUE wrappers stay, so a timeout still fails the test right away. I haven't checked what timeout the old kovra_test::pump_until used by default. I should look at it so the new explicit limit doesn't shorten the wait, since that could make the loopback TLS handshakes flaky. After this, I need to confirm that nothing else includes loopback_support.h or calls kovra_test::pump_until before I retire it. The tests should still pass unchanged, so the behaviour they pin down stays the same.